Pressing a capture key again and again while a capture is still running makes the program's memory and GDI usage grow. Each extra press holds one more whole-desktop bitmap, and presses can pile up one inside another. A repeated press should instead wait and run once the current capture has finished, in the order the keys were pressed. A close asked for during a capture should still wait for it to end. Tests need a way to read the live GDI object count from outside.

Today RunCapture counts running commands in runningCommands_ through CommandScope, and FormClose defers a close while that count is above zero. The trouble is inside the capture. Switching the tray icon back on through TrayIconOff dispatches the messages that are waiting, and the next press of a capture key is one of them. That press calls RunCapture again, nested inside the first one, while the outer TBitmap is still alive. With a run of presses the stack and the bitmaps stack up, one whole desktop per level.

A counter cannot stop that nesting, so I will replace it with a capturing_ flag and a deque of requests. When RunCapture is entered while a capture is under way, it queues the activeWindow, output and switchTray arguments and returns. The new CaptureScope clears the flag at its end. If a close was deferred, it posts WM_CLOSE first, then posts a private WM_APP message when the queue is not empty. WndProc handles that message by running the front request. Posting rather than calling from the destructor keeps the captures running one after another from the message loop instead of recursing. Putting the close first means a successful close runs none of the queue. A refused close, where the settings could not be written, lets the queue go on. RunQueuedCapture also checks capturing_ and an empty queue, since a stray or duplicate post must do nothing. FormClose now tests capturing_.

For testing, a registered window message returns LiveGdiObjects(), and the test helper exposes the process handle. A test should press a capture key many times quickly and check that the GDI count stays flat afterwards. It should also check that the saved files get the expected serial numbers in order, and that a close made during a capture lands after the last save.